Scripts that open files through the host's SysUtils can open, close, seek and read dates, but cannot read bytes, write bytes or cut a file to a length. Scripts need FileRead, FileWrite and FileTruncate, so that handle-based file work is possible without another unit.

Today the header only declares FileOpen, FileClose, FileSeek and FileGetDate on an int32_t handle. I mean to declare FileTruncate(handle, size) returning bool, and FileRead/FileWrite taking a std::vector<uint8_t> buffer, an offset and a count, each returning the count moved or -1. This also means including <vector> in the header. I use a byte vector rather than a raw pointer because scripts have no pointers, and the script binding can probably map an array onto the vector. Scripts reach the routines through M.Routine under the same names.

On the edge cases: a negative offset or count raises ERangeError for both calls. A write whose offset plus count passes the buffer's end does the same. A read instead grows the buffer to hold what arrives. It reads in pieces of at most 1 MiB, so a huge count only allocates for the bytes the file gives. If a later piece fails, the read returns the partial total rather than -1. A negative size makes truncation return false. Tests should pin down the buffer growth, the partial total, the range errors and a write past the buffer's end.